When a connection error alert is closed some way other than tapping a button, the same message never shows again. The app believes that text is still on screen and silently swallows later failures with it. The message should reappear once its alert is gone.

Today ConnectionError::message skips any error whose domain matches m_lastError while m_lastError is set. It relies on the delegate callback, probably the button-click handler, to clear m_lastError once the alert goes away. An alert dismissed without a button tells no one, so m_lastError stays set. From then on every failure with that text is dropped, even though nothing is on screen. I could chase every dismissal path to clear m_lastError, but the real question is simpler: is the alert still visible? So I'll keep a std::weak_ptr<AlertView> to the alert I create. The duplicate check will then also require that it locks and isVisible(). A weak pointer means ConnectionError doesn't keep a closed alert alive, and a destroyed alert counts as gone.

The header then needs <memory> and the new member. In the existing OneAlertPerTextOnScreen test, after the button dismissals, I'll show "No connection", close it with dismissWithoutButton, and send the same message again. The test should pin down that shownCount rises to before + 5 and that an alert is being shown.